When an aggregate's argument starts with a unary sign, a "not", or a parenthesised sub-expression, the argument text handed to the context is cut short. For example, AVG(-(d."Num" + 1) * d."Price", MasterData1) does not pass on the full first argument. It loses the leading sign and the opening bracket, so the context evaluates the wrong expression. The argument text should be exactly what the user wrote, brackets and prefix operators included.

Aggregates pass their first argument to the context as source text, sliced out of the expression by the node's begin/end span. Prefix forms don't record where they start. parseNot and parseUnary consume the operator token and then build a Unary node through combine. combine probably takes its span from the operand, so the node starts after the "-" or "not". group() advances past the opening bracket, parses the inner expression and returns that node unchanged. Its span therefore stops short of both brackets. Slicing "-(d.\"Num\" + 1) * d.\"Price\"" ends up starting somewhere inside, and the trailing ")" no longer pairs with anything.

I want the fix to stay local to these parsers and leave combine alone, because combine's span logic is presumably right for binary nodes. I record the operator token's begin before advancing, then stamp it onto the result with a small helper. That helper must tolerate a null result, since combine can presumably fail and return nothing. In group(), I set inner's begin to the opening token and its end to the closing token's end, before advancing past the closing bracket. It's fine that the inner node's own span then includes the brackets. Nested groups just widen outward. A test should run AVG with a product whose first factor is a negated, bracketed sum. It should check both the evaluated value and that the recorded aggregate call carries the full argument text verbatim. The existing SUM/COUNT/MAX expectations should stay intact.